Two preview tests, SalvarPdfNaPastaDeDocumentos and ImprimirEmArquivoComONomeDoLivroSoParaODono, each set up a fake documents folder. Each writes a user-dirs file and points XDG_CONFIG_HOME at it, with the same block copied into both. Each restores the old XDG_CONFIG_HOME only after the report runs. If an assertion fails or the test exits early before that point, the variable stays pointed at a temporary directory and leaks into later tests. I want this setup written once, and I want the environment restored whenever the test fixture is torn down, however the test ends.

Today both tests build the documents folder inline. Each calls m.ambiente.caminho for the folder and for a "config" directory, creates both with QDir().mkpath, and writes config/user-dirs.dirs containing an XDG_DOCUMENTS_DIR line. Then it saves qgetenv("XDG_CONFIG_HOME") into a local configAnterior and puts the new path in its place. The old value goes back with qputenv right after rvpj1.ExecuteReport. The only difference between the two copies is the folder name, "Meus Documentos" in one and "Documentos" in the other.

The fragile part is the restore. It is a plain statement in the middle of the test body. The ASSERT_TRUE on opening the dirs file returns from the test early, but it runs before the switch; a fatal assertion in the test body after the switch, or a thrown exception, would end the test early. In that case the qputenv back to the old value never runs. Every later test in the process then sees a config home inside a temporary folder. That is a hard-to-trace cross-test dependency.

I want a helper on the Previa fixture, pastaDeDocumentos(nome). It does the folder and config setup, remembers the previous XDG_CONFIG_HOME in a member, switches the variable, and returns the documents path. The destructor ~Previa already runs on every exit path, since it clears RM, so it is the natural place to put the variable back. I store the previous value as std::optional<QByteArray>. An empty optional means the helper was never called, so tests that don't use it leave the environment alone. A plain QByteArray could not tell "never saved" apart from "saved an empty value". I could write an RAII guard struct instead, but the fixture destructor already does this kind of cleanup, so a member is simpler.

Moving the code into a helper means ASSERT_TRUE on the file open can no longer be used. ASSERT only works in void functions, and the helper returns a QString. It becomes EXPECT_TRUE, which still reports the failure and lets setup continue. The test will probably then fail on the missing file anyway.

There are edge cases. If XDG_CONFIG_HOME was unset, qgetenv returns an empty array, and restoring it sets the variable to empty rather than unsetting it. The old inline code behaved the same way. Qt treats an empty value like an unset one for the config location, so I keep that behaviour. Calling the helper twice in one test would overwrite the saved value with the temporary path, and the original would be lost. Neither test does that, and one call per test is the intended use. The restore now happens later, at fixture teardown rather than right after the report. The assertions that follow the report only check files on disk and UI texts, so I think the timing change is harmless. That still needs a quick look against what PaginasDoPdf reads. I also include <optional>.

For verification, both tests should pass as before. The proposed file path must still resolve inside the named folder. The saved PDF must have at least three pages, and in the second test the owner-only permissions must hold. A later test that reads XDG_CONFIG_HOME should see the original value even if one of these tests fails partway through.